The number list has no undo. Once entries are added, removed, reordered or cleared, the user cannot take any of that back. We want undo and redo for every change made through the list model, with additions named after the command that made them. The list can hold millions of entries, so undoing a large addition, or bringing it back, must not copy all of them.

The model needs a history, and that history has to hold the entries a step takes out of the list. EntryStore today is neither copyable nor movable, and it can only Append, Remove, Clear and SwapTexts. Undoing a removal means putting an entry back at its old index. Undoing an addition means taking the appended tail off and keeping it for redo, and redo means putting that tail back. Copying the texts one by one is the obvious way, and it is wrong for a million-entry paste. So I am giving EntryStore noexcept move operations that hand the buffers over and leave the source empty. I am also adding Insert(index, ...), CutTail(from), Head(count) as a copy of the first entries, and AppendAll(EntryStore&&). CutTail(0) gives away the buffers whole. AppendAll into an empty store takes the tail's buffers over instead of copying. After a large cut I want the pages back, so ShrinkToHeld releases the spare room when the unused part is more than half of it.

The per-entry flag has to travel with its text through Insert, through swaps and through cut-and-append. Tests should pin that flag behaviour down. They should also check, by comparing Text(0).data() pointers, that a whole-list cut and an AppendAll into an empty store keep the same buffers. The source should be left with Size() 0 afterwards. Random runs against a plain vector should mix in Insert and cut/put-back. Edge cases are a cut at Size() (an empty tail) and an insert at the end. The model then gains its history, a Change scope around commands that append, Undo and Redo, and EndMove to close a move gesture.